Several test files each carry their own copy of the same helpers. One copy finds a free loopback TCP port, another finds a free UDP port, and several repeat the steps of opening a file, writing bytes, checking and closing it. The copies have drifted apart: the TCP one ignores bind and getsockname failures, and the UDP one does not bind to loopback. The tests should share one checked way to get a free port of either type and to write a file, so that every test behaves the same.

The players-memory test has a file-local FreePort that opens a TCP socket on loopback, binds it to port 0, reads the port back and closes it. It never checks whether bind or getsockname succeeded, so on failure it returns whatever is left in the struct, most likely 0. The minetest test has FreeUdpPort, which does check both calls and returns 0 on failure, but binds to any address rather than loopback. I'll move a single FreePort(int type) into the shared harness header. It takes SOCK_STREAM or SOCK_DGRAM, binds to loopback, and returns 0 when it cannot get a port. The socket includes move into that header, and both local copies go away. The Live constructor also loops three times for what is one pass: pick the port, replace $PORT%1, append the per-server environment section. I'll fold that into a single loop. Each port is then taken and released before the next one is picked, which is how the old code already worked.

The hand-written QFile open, write and close turns into WriteFile, and the other tests that do the same get switched over too. One of them drops its mkdir of CorvaneLauncher, so WriteFile probably has to create missing parent folders; I still need to check that. A port of 0 from FreePort should fail the test instead of being written into the config. The existing tests that start servers on these ports already cover that the replacement works.